The main and options panels mark their emblem spots with an engraved "Q" letter (plus "LEVEL SET" on the main panel), while the title screen shows the real quarry emblem. The panels should engrave that same emblem graphic, so the branding is consistent across screens.

Today `PanelPainter::Engrave` does two jobs at once. It renders a caption through `TextRenderer::Render`, centres the resulting `Map` on (cx, cy) by rounding, and then stamps that mask: it soft-blurs it with `BoxBlur` and composites it with `fill`. The panels need to engrave an emblem mask that does not come from text. So I will split the stamping half into a public `EngraveMask(mask, ox, oy, fill)` that takes the mask's top-left corner. `Engrave` keeps its centring arithmetic and forwards to it, so every text call renders exactly as before. I prefer a top-left origin over a second centring overload. The panel layouts already think in rectangles, and callers who want centring can still use `Engrave`.

The header needs the new declaration. The panel code then calls `EngraveMask(EmblemMask(70), 468, 47, ...)` and `EngraveMask(EmblemMask(24), 208, 280, ...)`, which probably relies on a shared emblem module that `TitleEmblem` now samples. One edge case is a mask that reaches past the canvas; the stamping loop's bounds handling needs a check for that. A test should confirm that `Engrave` output is unchanged pixel for pixel. It should also confirm that `EngraveMask` puts the mask's (0,0) at (ox, oy).